The check for which measurement functions never measure a sensor (ACV, ACI, CAP, CONT, DIODE, PERIOD, SENSOR) is written out separately in two source files. If one copy is edited and the other is not, the sensor setters will disagree. There should be one shared definition.

Today two source files each define their own `noSensorFunction` with the same seven-type list. One file uses it in `ProtoSensorFuncInfoSet`, to fall back to `TYPE_DCV`, and in `SensTempFuncSet`, to return 55. The other file uses it in `cbSensCustomFuncSet`, also returning 55. Both lists match now, so this is a maintenance risk, not a behaviour bug. I will move the check into the header that already holds `structSensorProjLeast` and small inline helpers such as `Utf8Prefix`. Making it `inline` lets both files include it without a duplicate-symbol clash. I am naming it `SEN_NoSensorFunction` to match the existing `SEN_` helpers and to avoid colliding with any leftover local name. The header probably already sees the `TYPE_*` enumerators, but that needs a check.

The range checks (`f < 0`, `f > TYPE_SENSOR`) stay at the call sites because not every caller wants them. Both local copies go away. While I am in that first file, the unused `kCelsius` can go too. Tests should pin that each of the seven types makes `cbSensCustomFuncSet` and `SensTempFuncSet` return 55, and that `ProtoSensorFuncInfoSet` stores `TYPE_DCV` for them. They should also check that valid types such as `TYPE_DCV` or `TYPE_OHM2` still pass the shared check.